The engine keeps one full spectrum-sized output buffer for every filter channel, plus a separate scratch spectrum. With up to ten channels and filters as long as 16 Mi frames, that is a lot of memory that is never needed at once. The block path only ever works on one playback device's channel pair at a time. Buffer use should match that: only as many output buffers as one device's pair needs. Separately, callers should be able to reset just the input history, or just the dither sequence, without reaching into engine globals or clearing everything.

Right now AllocateFloatBuffers gives ChannelOutput one buffer per filter channel, each sized by spectrum and so holding L + 2 floats. It also allocates ScratchSpectrum for the product of the right input with a filter. Convolution goes one device at a time, so only a left and a right output are live at once. I can shrink ChannelOutput to two entries and allocate min(NumFilterChannels, 2) of them. With a single channel, the second slot stays null. I'm dropping ScratchSpectrum entirely, on the assumption that the block code now sums both inputs' products straight into the output spectrum, or that the FFT layer supplies its own out-of-place buffers. I still need to check ConvolveBlock and the FFT layer so that nothing indexes ChannelOutput by channel or touches ScratchSpectrum. The header comment should say where spectra and samples live.

FreeBuffers already walks ChannelOutput by range, so it shrinks along with the array. It only needs the ScratchSpectrum release taken out.

For resets, I'm pulling the history zeroing out of ClearBuffers into ClearInputHistory. ClearBuffers calls it, and the block path can call it alone to restart convolution as if the input had been silent. I'm also adding RestartDither, which sets DitherPos and DitherCount to 0. ResetEngine and StartButtonClick then use it instead of assigning the globals directly. ClearInputHistory has to tolerate null history pointers, since a single-tap filter has none, and a length of FilterLength - 1, which is zero when FilterLength is 1.

The tests should pin down three things. After allocation with three channels, both ChannelOutput slots are non-null. The per-channel output expectation goes away. With a one-channel, single-tap filter, ChannelOutput[1] is null and ClearBuffers still runs harmlessly.